Two program tests each repeat the same steps: write a first copy's input script, start it on the toolkit screen at the fixed step, wait for it to start and then for its "ready" shot. The copies drift apart easily. One shared way to get a running first copy is wanted.

Right now ASecondStartEndsWithinSecondsAndTheFirstRunsOnToItsClose and the hard-link-copy test both write first.txt under mRoot and call Start with kToolkitStart, MURKWELL_INPUT_SCRIPT and MURKWELL_FIXED_STEP=16. Both then call WaitForStart and poll for ready.png every 20 ms until kStartLimitMs runs out. Only the script text differs. I am moving this into one protected fixture method that takes the script and returns the pid, or -1 when the start fails, WaitForStart fails, or ready.png never shows up.

A single value keeps each call site down to ASSERT_GT(first, 0). The catch is that a failure no longer says which step broke. I accept that, because those three asserts always shared one meaning. The hard-link test still has to create the late.png folder before the call, so that directory setup stays outside the helper. Both tests should behave exactly as they did before.